The HLS media playlist parser accepts a target duration of 0, EXTINF segment durations that are zero or negative, and segment totals of any size. Such playlists can stall the playhead or push media times past what they hold precisely. The parser should reject these with a clear error on the offending line.

Today parseMedia checks only that EXT-X-TARGETDURATION is an integer no greater than 86400. An EXTINF duration only has to parse as a decimal. So a zero target, or a segment of zero or negative length, gets through. A zero-length segment leaves the playhead where it is forever. A huge sum of durations probably exceeds the range where media times stay exact. The header comment lists what the parser refuses, and it should name these new cases as well. I also want one named bound, about a billion seconds, in the header. It sits far past any real stream and still inside what the playhead can hold.

In parseMedia I will refuse a target of 0. Each EXTINF duration has to be greater than zero. I will keep a running total and fail at the first segment that pushes it past the bound. I write that check as !(total <= bound) so that an infinite or NaN sum also fails there. Tests should cover a target of 0, EXTINF of 0 and of a negative value, a sum just over the bound, and a sum equal to the bound, which must still pass.